Pasting a link from a site other than YouTube does not work. The search step can find such a page, but the download always asks the YouTube watch address for the hit's id, so it fails or fetches the wrong thing. Downloads should use the page that was actually found. A song from another site must never share a cache file with a YouTube video that has the same id. A download that fails or is cancelled must not leave a half-written file where a finished one belongs, because that file would later be treated as complete.

Today download_audio takes a yt-dlp path and a bare id. It names the cache file from the id alone, replacing everything except ASCII letters, digits, "-" and "_" with "_" and adding ".m4a". It then builds the address from TUNEVOX_VIDEO_URL, defaulting to the YouTube host, plus "/watch?v=" and the encoded id, and tells yt-dlp to write straight to the final cache path. The hit's site and its page address are ignored. A hit from a generic page therefore sends yt-dlp to a watch URL that has nothing to do with that page. Because the cache is keyed only on the id, an id from another site could also collide with a YouTube id.

I want a second overload that takes a YtdlpRun and a YtHit, plus a stall limit that I pass on to run_ytdlp_download. The old signature stays and wraps the new one with a hit that carries only the id, so existing callers behave as before. The address comes from hit.webpage_url when it starts with "http://" or "https://". Otherwise it falls back to the watch URL built as it is now. That fallback also covers hits with an empty or odd webpage_url.

For the cache name, YouTube hits keep exactly today's name so files already in the cache are still found. I treat a hit as YouTube when its extractor, lowercased, is empty or equals "youtube". The empty case matters because the old overload and older hits have no extractor. Other sites get the lowercased extractor, passed through the same character filter, as a prefix: "extractor.id.m4a". I split the filter into its own helper so the id and the extractor are cleaned the same way. A public cache_file_path(const YtHit&) lets callers and tests get the same name.

Writing straight to the final path is a risk. path_exists is the only check, so a partial file left by a killed or failed run would be returned as a finished download next time. This matters more now that runs can be cancelled. I'll give each run its own folder inside the cache, named from the file stem plus a random number so concurrent or leftover folders don't clash. An RAII object removes that folder with remove_all when the download ends, whether it succeeds, fails or returns early. yt-dlp writes into that folder, and on success I rename the file into place. The folder sits in the same cache directory, so the rename should stay on one filesystem. A rename error is returned as its message. The existing Claim on the final path still serialises runs for the same file, and the check after the claim still short-circuits when another thread finished it.

Other pieces must fit around this. run_ytdlp_download needs to accept a YtdlpRun and the stall limit. The job code must pass a hit and a cancel flag instead of an id and title. The header needs the new overloads. Those signatures probably still need a look.

A test should serve a plain HTML page with an audio element from a local server. It should point TUNEVOX_VIDEO_URL at a closed port, search the link, and download the hit. It should then check that the file equals cache_file_path(hit) and differs from cache_file_path(hit.id), that the bytes match, that the page was requested, and that no "/watch" request was made.